The simulated rig draws its frames in a picture type of its own, separate from the scanner's frame bitmap and from the camera's video frame, even though the pixel layout is the same. Every hand-off therefore copies fields across and recomputes row offsets by hand. The simulated rig, the scanner and the camera should share one frame type, so frames pass between them directly.

Today RigImage is a plain struct with width, height and a bgr vector: blue, green, red bytes, rows from the top, packed without padding. That is exactly the scanner's FrameBitmap layout. Because the types differ, RenderSimulatedFrame copies width and height into the VideoFrame and moves bgr across. AddLaserLine and PixelAt each work out y·width·3 themselves. I want RigImage to be an alias of the shared common::FrameBitmap. An alias, rather than a wrapper or a converting constructor, keeps every existing RigImage signature compiling. It also lets the VideoFrame take a rendered rig frame through its FrameBitmap base in one assignment.

The renderers then change from bgr to pixels. They use Row() instead of hand-computed offsets, and common::MakeFrame instead of sizing and zeroing the vector by hand. The header needs the shared frame header included. Tests should check that the rendered frames are pixel for pixel the same as before. In particular they should cover laser-line saturation, the texture background of 40, and width and height carried through to the VideoFrame.